When a byte-comparison check in the stream tests fails, gtest prints both strings in full. Some of these strings are tens of kilobytes long, up to about 70 KB, so one failed assertion floods the log and buries the useful part. A few checks also index into the list of recorded write calls without first confirming that enough calls happened, so a regression can read past the end instead of failing cleanly. Failures should report only the two lengths and the position of the first differing byte, and a test should stop before it indexes calls that are not there.

The stream tests run writeNative, writeNative2 and read against a scripted connection. The script records each call in s.calls and the accumulated bytes in s.taken. Assertions like EXPECT_EQ(s.taken, expected) or EXPECT_EQ(s.calls[1], expected.substr(50, 32768)) compare std::string values directly. When they pass there is no cost. When they fail, gtest prints both operands, and here those operands are 40000 or 70100 byte patterns, or 16384 and 32768 byte slices, mostly non-printable. The output is unreadable and hides which assertion actually failed.

I want a helper that returns a testing::AssertionResult. On equality it succeeds. Otherwise it walks to the first index where the strings differ, stopping at the shorter length, and reports the actual size, the expected size and that index. In almost every case, that is what I need to debug a chunking or offset bug. A short write that repeats or loses bytes shows up as a length mismatch or as an early difference position. I wrap it in EXPECT_TRUE so the test keeps going after a failure. I'm not writing a custom printer or overriding PrintTo for std::string, because that would change how every string prints in the binary. Comparing hashes would hide the position. A small, local AssertionResult function keeps the change contained. The case where one string is a prefix of the other is fine: the index stops at the shorter length, and the sizes show the mismatch.

The same rewrite applies to every large comparison. That covers the taken-versus-expected checks in the writeNative chunk test and the writeNative2 packing loop. In the loop I lift the concatenated expectation into a local named expected so the call stays readable. It also covers the per-call slices in the short-write test, the big-array case, and the read test's checks that the bytes before offset 10 and after 16394 are untouched and that the middle 16384 bytes match the pattern. The timeout read, where the buffer must stay as it was, gets the same treatment. Small comparisons such as call_lengths vectors and return values stay on EXPECT_EQ or ASSERT_EQ, since their output is short and useful.

Indexing is a separate hazard. In the writeNative short-write case, the code reads s.calls[1] right after checking call_lengths with EXPECT_EQ. If the lengths are wrong, the test continues and may index a missing element. Changing that check to ASSERT_EQ stops the test there. In the writeNative2 short-write case, s.calls[1] and s.calls[3] are read with no count check at all, so I put ASSERT_GE(s.calls.size(), 4u) before them. Checks on s.taken need no guard, since they touch no index.

The 10-byte head check in the read test gains nothing from the helper in output size. I convert it anyway, so all byte-buffer checks in that block read the same way. The substr calls on after assume the buffer is long enough. Since contents(buf) returns the whole array, probably the full 20000 bytes, that holds.

Nothing else in the tests needs to change, and the behaviour being tested stays the same. What the tests pin down is still chunk sizes, exact byte order, no loss or repetition across short writes, and untouched bytes around a read. Only the failure messages and early stopping differ. To confirm the messages are readable, I can break an expectation locally and check that the output is one line with two sizes and an index.